The foreground cut-out in IsNetSegmenter can't be tested without the real ISNet model file, because it always runs the network from the process-wide cache. That means the pre-processing and post-processing around the network go unchecked. This includes building the input tensor, turning the probabilities into a mask and resizing it, and applying the mask as alpha. Tests should be able to supply a fake network. A network output of the wrong size should also fail with a clear error instead of reading past the buffer.

Right now cut_out_foreground builds the tensor with input_tensor and then always calls NetworkCache::instance().forward with model_path(), the tensor, SEGMENTATION_INPUT_SIZE and the cancellation. It passes the result to mask_from_output, which wraps output.data() in a SEGMENTATION_INPUT_SIZE × SEGMENTATION_INPUT_SIZE CV_32F Mat without checking its length. So every test depends on the model being present. A short output from a different model would also make the cv::Mat read out of bounds.

I'll let the constructor take an optional ForwardPass, a std::function that takes the input tensor, the side and the cancellation, and returns the probabilities. It defaults to empty, so existing callers keep their current behaviour. A private forward() member uses the injected function when it is set and otherwise falls back to the cache call, so cut_out_foreground just calls forward(). I prefer this to mocking NetworkCache because the cache is a process-wide singleton, and swapping it would leak between tests. An injected function stays local to each segmenter. In mask_from_output I'll check that output.size() equals SEGMENTATION_INPUT_SIZE squared, comparing as size_t, and throw std::runtime_error otherwise. The header needs <functional> and <vector>.

The tests should pass a fake forward that returns a known probability pattern. They should check that the resulting alpha follows it after bilinear resizing to the picture's size, and that the colours stay untouched. They can also check that the fake receives side 1024 and a tensor of the expected length. A fake that returns the wrong number of values should raise the runtime_error.